The name-list module still carries a layer of old sort and union helpers: an all-file-names union, several sort wrappers and a list-item finder. These duplicate the single name order and the row index. Retire them so callers use one ordering, and keep the benchmark measuring work that still exists.

In this benchmark, Names times pairing, then sorts a copy of the left list through SortCollectionByItemtext, then times BuildAllFileNames over both lists. SortCollectionByItemtext is only a wrapper: it swallows exceptions, reports them to an optional ErrorHandler, and calls CurrentNameOrder().Sort. I am removing those helpers and the ErrorHandler and ProgressSink includes, and BuildAllFileNames goes with them. So the benchmark now sorts with NameOrder().Sort directly. I am not keeping a thin wrapper, because the order object is the one the header already documents as the program's name order.

The union timing has nothing left to measure, so that block goes. The return check then tests that sorted is non-empty instead of all. The sort wrapper skipped lists smaller than 2, so NameOrder::Sort probably needs to handle empty and one-item lists itself. The tests pin this down by sorting an empty and a single-item list through an order instance. One FindListItem test becomes a ResultRowIndex test that checks only index.Find, and the other goes. Any other callers of the removed functions still need a look.